The preview's window number is read separately from the host window id, under different rules. A large number is reported as "not a valid integer value", while other ids no X11 window can have reach drawing. Window ids should be read one way in every mode, with accurate messages.

Today the preview code has its own parser, ParseWindowHandle. It takes up to ten decimal digits, treats anything above 0x7fffffff as not an integer, and accepts zero. The entry's RunPreview calls it and reports InvalidIntegerMessage on failure. Hosted mode uses ParseHostWindowId instead, which caps at 29 bits and rejects zero. The two disagree. A preview value between the 29-bit limit and 0x7fffffff, or a zero, goes on to drawing. An oversized number gets a misleading "not an integer" message. I'll route both through one window-id reader that reports whether the text is not a number, is no window, or is a window. The preview's parsing then happens while reading the command line, and the request carries either the window or its problem text.

That leaves both functions unused here, so they and their header declarations go. The entry's RunPreview goes too, and the dispatcher draws or fails using the request's problem. Tests should pin these cases:
- "12x" fails with "'12x' is not a valid integer value".
- Zero and numbers beyond 29 bits fail with the missing-window message, not the integer one.
- Empty text fails as not a number.
- A valid decimal id reaches DrawPreview unchanged.